Today every chart, ordinate or time-series request for a hydrograph recomputes the whole series from the last results and mutates the shared state each time. The series should be generated once per computation, for each return period and design-rain or daily choice. Every request should then reuse it until the next computation, so repeated paging and redraws stay cheap and consistent.

Now each JSON helper calls SeriesOf. That sets state.HydrographFromDesignRain and runs HydrographSeries afresh, so a single chart plus a paged listing rebuilds the same series several times. It also leaves the flag set by whichever request came last. The hydrograph JSON even carries the full catchment array and, with two slopes, the left and right arrays, which duplicates what the ordinates call sends. I want the session that holds the last computation to own a cache keyed by index and by the design-rain choice. I prefer that over caching inside the JSON layer, because keep already marks the point where a new computation replaces the old one, so clearing the cache there is natural.

The key has to be normalised. For Variants II and III the index is unused and only design rain applies, so I key those as (1, true). For Variant I I clamp the index to 1..5. The helpers then take a const AppState and a TimeSeriesSource. ComputeProjectCall must keep the computation before it builds the series. A test should check that two requests return the same cached object and that a new computation drops it.